A row set is read in full the moment it arrives, so a large result costs memory for every row. Reading should be able to go forward one row at a time so that a result of any size holds only about one row. A row that fails to read should end the rows early, and its error must be reported, not lost.

Today DataSet keeps its own row_ index into rows_->rows, the fully held vector. HasRows checks that the vector is non-empty, AtEnd compares row_ against its size, and DisplayText indexes rows[row_]. RowSet is becoming a forward-only cursor that exposes AtEnd, Row and Advance, and its rows may be fetched from a RowSource rather than held. So the index in DataSet has no vector to point into any more. DataSet has to follow the shared position: AtEnd asks rows_, DisplayText reads Row(), and Next calls Advance. Query drops its own row_ the same way.

The position is shared and only moves forward, so Query's Next also moves the data set along. HasRows can no longer look at the size of a vector. I record at Attach whether the row set was not already at its end, and Close clears that flag. The fetched constructor reads the first row up front, so a failure at the start shows up there. A later fetch error ends the rows, and TakeError passes it out. Tests should check ReadAll over held and fetched sets, HasRows on an empty result, and that an error in mid-stream surfaces through TakeSkippedErrors.